Clicking a colour slot's button in the barcode dialog does nothing today. Only alt-click, which takes the document's current fill, ever changes a slot, because the controller claims the host offers no colour picker. The host does offer one, and users expect a plain click to open it on the slot's current colour, shown in the document's colour model. Confirming should store the chosen colour, and for a spot colour, pattern or gradient also its swatch name. Cancelling must leave the slot and its swatch name exactly as they were.

Today `BarcodeCtrlr::PickColor` handles only the `fromDocument` path. It deselects all art, reads the current path style and stores the fill if `UsableFill` accepts it, or `Black()` if not. For a plain click it returns false straight away, on the grounds that the host has no picker. That reasoning is stale, because `AIPaintStyleSuite::DisplayColorPicker` exists. So I keep the document branch as it is, just turned around into an early return, and build the picker path below it.

The picker needs a sensible colour to start on. A slot may hold gray, RGB, CMYK or a spot colour, and the document has its own model. The picker should open in the document's model, so I ask `AIDocumentSuite::GetDocumentColorModel`. If that fails I fall back to CMYK, and I take the model's factory black as both the target kind and the fallback. A spot colour in a slot is stored by name in `swatchName`, and the handle inside the saved colour can't be trusted. So I look the colour up again with `GetCustomColorByName`, reading the name with `strnlen` because the buffer may not be terminated. Then I convert it to its process colour with `SpotToProcessColor`. If the lookup fails, the conversion fails, or the result is still a custom colour, the picker opens on black. If the start colour is already the document's kind I pass it through unchanged. Otherwise I run it through `ConvertSlotColorModel` into the black template, and fall back to black if that fails. A gray slot in a CMYK document should open as "cmyk 0 0 0 0.5".

I could have passed the slot colour to the picker untouched. But then a spot colour with a stale handle would reach the host, and the picker would not match the document model, which is what users see elsewhere. Converting up front keeps what the picker shows predictable.

After the picker, any non-`kNoErr` result counts as a cancel. I return false and leave both `color` and `swatchName` alone. On confirm, a named kind (custom colour, pattern or gradient) has its name fetched from the matching suite, and I write it into `swatchName` with `CopyUtf8Bounded`. If the host no longer knows that swatch, the slot gets `Black()` and `swatchName` is left alone, so no dangling handle is kept. For process colours I also leave `swatchName` untouched. A confirmed process pick therefore keeps any old name, which may deserve a later look but is beyond this change. The spot case should store the chosen handle itself, not a copy.

The tests that come with it share colour constructors through a new `test_colors` header. The existing test file's local Gray, Cmyk, Rgb and Named helpers move there. The fake host has to queue picker answers and record "color-picker: …" text, and that support probably needs checking in the host test double.

A parameterised test should pin down several cases: a confirmed pick returns true and stores the colour as shown; a cancel returns false and leaves colour and name as they were; gray opens as CMYK in a CMYK document; CMYK opens as RGB in an RGB document; a spot slot opens as its process colour; and a chosen spot colour stores its name and its actual handle. Cases I'd also like covered are a slot whose spot name no longer exists, which should open on black, and the document model query failing.